Saving a QSO with Enter is slow. After the QSO is committed to the contest log, the station's call and locator are also written to the known-stations store, synchronously, before the entry line resets. The operator waits on a second disk commit for every contact. Enter should return as soon as the QSO is saved and the line is reset. The known station must still be stored before anything next reads the store.

Today qsoSaved calls RememberKnownStation and qsoUpdated calls UpdateKnownStation directly, so every Enter pays for a second SQLite write after the contest commit. My plan is to queue those writes instead: a small list of pending entries, each recording whether it is an update, the call, the locator and the remembered id, plus a scheduled flush that runs after the reset. The catch is that UpdateKnownStation reads m_entry.Text31 at write time, and by then the reset has probably cleared it. So I add an overload that takes the remembered id explicitly and capture Text31 when the update is queued. The old two-argument form forwards the current Text31.

Every reader of the store has to see the queued writes first. knownStations() stops being an inline accessor and flushes. FindKnownStations flushes only when the call is non-empty. RememberKnownStation, UpdateKnownStation, refreshKnownStations, pickRow and closeDatabases all flush too. A test should check that right after Enter the QSO count is 1 and the call field is empty, and that the station appears in the evidencija table once events have been processed.